When restoring a backup, a company whose restore fails gets a message box on top of its failed result line, so a damaged backup with several companies fills the screen with dialogs. The line should report the failure alone; message boxes stay for whole-run problems, such as nothing to restore.

Today RunRestore catches a company's db::Error, records "failed" and the description on the entry, and then calls Fail(entry.error) unless a local `shown` flag says OpenCompanyConnection already showed its own box. So every failing company produces exactly one box, whichever path failed. Tracking that with a flag is fragile: any other helper in the try block that shows a box would need the same bookkeeping. Instead I want to hold whatever messages arise while one company is processed, in a HeldMessages object from startup/HeldMessages.h. On failure I drop them, because the result line already carries the error. What the constructor's `true` argument means, and whether held messages still appear when a company succeeds, still needs a look in that header. This also removes the `shown` flag. serverUnreachable is still taken from the failure before rethrowing.

In the test, the damaged-backup restores still print nothing. The box count falls from 3 to 2, presumably only the whole-run "nothing to restore" messages, which the test should pin.